The keyframe-request tests race the stream loop. A viewer's request is raised from the test thread at an arbitrary moment, so the loop sometimes sees it mid-pass and sometimes on the next pass. The tests therefore do not reliably check how the loop times and answers a request. Requests should land at a predictable point in the loop so these tests are deterministic.

Right now `askKeyframe` calls `viewer(0)->onKeyframe()` directly from the test thread, then waits until the fake encoder records another forced picture. The loop reads its keyframe flag once per pass, before it encodes. Depending on where the loop is in its cycle, the request is either picked up in the current pass or left for the next one. Whatever the loop does with the request's timing therefore varies from run to run. I want the request raised at a known point: while the fake encoder is inside `encode` for some picture. By then the loop has already read its flag for that pass, so the next pass is the first to see and time the request.

The fake encoders are the natural place for this. I'll give `FakeEncoders` a one-shot hook that the next `encode` call takes under `mu_` and clears. It runs after the lock is released, because `onKeyframe` might reach back into the encoders and must not deadlock on that mutex. It also needs `<functional>`. The test captures the viewer pointer by value so the hook doesn't depend on the test's stack frame. The test should still pin down that a forced picture follows the request and that two further pictures pass.